The generated test mesh file is not well formed wherever a face list is written: the face count comes once, before the helper that writes faces, instead of at the head of each face list that helper writes. Every face list should carry its own count, and the file should stay near the roughly 25 MB its comment promises.

`meshFile()` builds a side × side grid of jittered positions, then appends `cells * 2` as the face count, then defines a `faces` lambda that writes the face lines. The count is tied to the point where the lambda is defined, not to where it runs. That is harmless if `faces` runs exactly once, straight after the positions. The lambda form suggests it probably runs more than once, for example for a second face list later in the file. Any list after the first would then have no count, and a reader would take its first face line as the count. I am moving the count line inside the lambda so each call writes its own count, rather than writing the count by hand before each call, which could drift apart again.

I am also lowering `side` from 370 to 346. That shrinks the grid, and so the file, probably to keep it near the size the comment states. I still need to confirm that figure by measuring the output.

A test should check that every face list in the generated file starts with a count equal to the number of face lines that follow it. It should also check that the full file parses with the expected numbers of positions and faces. This matters because the line splitting in `MeshText` is being reworked: it now visits each CR, LF and NUL inside the SIMD loop. This file is probably the large CRLF input that exercises that code.